On the login page there is a large empty gap between the password field and the red "登录" button. The space belongs to the zone row, which never appears, so the page looks broken. Everything under the button sits too low as a result: the "切换使用手机号码登录" switch, "注册送金豆", the "使用其他账号登录" heading and the QQ, 微信 and 微博 buttons with their labels. The login button should sit directly under the password field. The rest of the block should move up with it and keep its current spacing, so the form reads as one compact unit.

In `LoginViewController::viewDidLoad` every widget below the password frame has a fixed y coordinate. `loginBtn_` is at 284. The switch image, the switch label, its transparent click button and `glodenBeanBtn_` are at 351. The "使用其他账号登录" label is at 400, the three image buttons at 432, and their captions at 484. These numbers assume the zone row sits between the password frame and the button. That row stays hidden, so its room is left empty and the button floats well below the field it belongs to.

The fix is to move the whole lower block up as one unit, not to redesign it. The existing spacing is consistent. Relative to the button's top, the switch row is 67 pixels down, the "other accounts" heading 116, the icons 148 and the captions 200. I want to keep those gaps exactly and change only where the block starts. I'll add one local `loginTop` set to 152 and express every coordinate below as `loginTop` plus its offset. That makes the relationship explicit. It also means any later adjustment of the start point touches one number instead of a dozen. A short comment will say why the button follows the password frame and not the hidden zone row, so nobody restores the old gap thinking it was intentional.

The code suggests other approaches. I could read the password frame's geometry at runtime and place the button relative to it. I could also hand the lower block to a `QVBoxLayout`. The page is built entirely from absolute `setGeometry` and `QRect` calls, though, and mixing in a layout for half of it would be inconsistent and harder to reason about. Deriving the position from another widget's geometry would also tie the result to creation order. A single named base with fixed offsets fits the surrounding style and changes the least.

The main risk is the zone row itself. If some path ever shows it, it would overlap the login button at the new position. I need to check whether anything toggles its visibility. If something does, the block's position would have to depend on that state rather than on a constant. I also want to confirm that 152 leaves a sensible margin below the password frame and that the `chooseServerBtn_` area doesn't collide with the button. I'm inferring those positions, so I still need to look at them. The 微信 and 微博 caption labels were rewrapped for line length, but each caption's text, font size, colour and `Qt::AlignCenter` alignment stay as they are. The `connect` calls for the switch, the gold-bean button and the three social buttons are unchanged.

Nothing outside this function should need to change for this, as far as I know. Other screens are getting their own layout fixes at the same time, such as the bind-phone form and the empty search result, but those are independent of this page.

A test, or at least a geometry check after `viewDidLoad`, should pin down the new layout. `loginBtn_` should have its top at 152 and remain 300 by 52. The switch image, label and click button, plus `glodenBeanBtn_`, should share y 219. The "other accounts" heading should be at 268, the QQ, 微信 and 微博 buttons at 300, and their captions at 352. The check should also assert that the offsets between rows match the old ones, and that the login button's top lies below the bottom edge of the password frame, so any future overlap is caught.